Run files are written in two places: when a sorted chunk goes to disk and when a merge writes its output. Each has its own copy of the record layout, window buffering and byte/longest counting, and the copies can drift apart. Both writers should produce identical records through one shared path. Reading runs back should also spend less per record, because keys in the variable layout share leading bytes with the key before them.

Today `writeRunRecords` buffers through `persistWindow_` with a local lambda. When a piece would overflow the window, it flushes the window, and anything longer than the window goes straight to the file. It also writes either the raw row and key (fixed layout) or a header from `tqPutRecordHeader` followed by the unshared key tail and the row, and it tracks `*written` and `*longest`. The merge's `RunOutput` keeps its own `window`, `fill`, `written` and `longest` and has its own `put`/`flush`, so the same logic lives twice.

I'm declaring a `RunWriter` next to `RunReader` that owns the window state and exposes `put(row, shared)`, `flush`, `written()` and `longest()`. The caller passes `shared` rather than the writer working it out. The chunk writer can take it from the previous row in the chunk. The merge keeps its own copy of the last key, so it is better placed to say how much is shared. The writer only needs the key and row bytes. `shared` is 0 for a file's first record and always in the fixed layout. `longest` must stay key plus row length, as a reader holds it, not the encoded size. Both `writeRunRecords` and `RunOutput` then hold a writer and drop their own buffering.

On the reader side, I'm adding `nextPrefix(shared)`. `advance` computes `prefix_` with `tqKeyPrefix` only in the fixed layout. In the variable layout, `nextRecord` can probably reuse the previous prefix when enough bytes are shared.

Tests should round-trip runs through the writer and reader in both layouts. They should cover records longer than the window, records that exactly fill it, and keys with zero, short and long shared beginnings. They should also check that `written()` matches the file size and that `longest()` matches the largest key-plus-row.